Today the Windows build of the game cannot replay games. Players want to watch a recorded game, either one they name or their best one, and their own play should be recorded so the best game can be kept. While watching, the player's keys must not steer the game. Escape or closing the window ends watching, and Alt+Enter still works. A missing or bad recording should refuse with a clear message.

Right now main finds the high-score folder, enters the data folder, opens the window and starts gamepads. The loop then calls handleOneWin32Event and runFrame until quitRequested. Nothing records the run or replays one. A named recording is a path given from where the player started the game, so I have to read it before enterFolder moves the working directory away. The "best" recording lives beside the high score, so that one can only be read after the score folder is in use. Because of this I split the reading into two points rather than one. A failure after the window exists has to call destroyDisplayWindow and shutDownWin32Host before refuse, like the nearby error paths do.

Next I choose between startRecordedRun and startWatchedRun. Inside the loop I switch on runSession.watching. While watching, the events file drops player input and applies the recording's event for the pass. After runFrame I call finishPass, and after the loop I call keepBestGame. The events side needs recordFocusLost and recordAppliedEvent hooks. Tests should check three things. A relative watch path resolves against the starting folder. A bad recording refuses cleanly. Escape, but not other keys, ends a watched run.